When the windowed build reports text, it handles the console its own way. If only one standard stream is redirected to a file or pipe, attaching to the parent console reopens both streams and discards that redirection. Each redirection should be kept, and a message box used only when the text has nowhere else to go.

Today Show looks at one handle, standard error when there is no normal output and standard output otherwise. If that handle is missing, it attaches to the parent console and reopens both stdout and stderr on CONOUT$, whether or not the other stream was already redirected. It then checks that same handle, or the standard output handle once it has attached, to decide between the console and a message box. So a run with stdout sent to a file but no stderr handle can have its file output taken over by the console. UseParentConsole already does this job properly, stream by stream, leaving redirected ones alone, but it returns nothing, so Show cannot use it to choose the fallback.

I would rather make UseParentConsole report whether standard output and standard error now lead somewhere than add a second check in Show. Show then shows the message box exactly when it returns false. On other platforms the function returns true and the streams are used as they are. Other callers that ignore the result still compile, but I should look at each one. I also need to check that calling it here after an earlier startup call still returns the right answer. Tests should cover three cases: stdout to a file with stderr to a console, where the file output must stay in the file; no console and no redirection, which should give a message box; and both streams redirected.